The qv header, and the matching source, are about to get statistics, device info and events, phase values, calibration, and report records from two parallel work streams. Without agreed places for each area, both will edit the same spot near the namespace end and conflict. Mark out a fixed region per area, each owned by one stream, ahead of that work.

The header currently ends its qv namespace right after IntervalFromIndex, a constexpr lookup into IntervalTable that returns -1 for an out-of-range index. The source ends just after the name helpers such as GetValueKindName. The coming additions would all land at those same tails, so the ring/events work and the records work would keep colliding on the same lines. I'm adding empty, delimited sections in a fixed order in both files: statistics, device information and events, phase values, calibration table, binary and internal report, and application report. I'm doing this instead of splitting into new files because the areas probably share types and helpers still inside these files.

In the header, each block names its owning stream. Nothing compiles differently, so no behaviour changes and no test is needed beyond a clean build. The paired source file gets the same order so the two line up.